The preset save window can write a preset into the wrong folder. It finds the bank and category folders again from the names it displays. So when two folders differ only in ways that name-cleaning or case-insensitive matching hides, the save can land in a sibling folder. Examples are "Pads" and "Pads#", "Pads" and "Pads ", "Warm" and "Warm:", or two very long names that share a prefix. Half-written temporary folders also show up as banks or categories. Saving must go into exactly the folder the user picked from the list, and temporary leftovers must never be offered.

Today refreshBankList builds a plain list of names: "User", "Factory", then the sub-folders of userRoot. refreshCategoryList takes a bank name and calls bankFolder(bank) to find the folder to scan. Later, the selected combo text goes through the same name-to-folder path when the save happens. That path probably cleans the name the way a typed name is cleaned, so a folder literally called "Pads#" or "Pads " can resolve to "Pads". A long name can resolve to a shorter sibling. The selection step also compares ignoring case and lets the last match win, so an exact-case folder can lose to a case variant.

The fix is to keep, for each listed bank item, the folder the scan found. I store parallel bankNames and bankFolders arrays. Item ids start at newBankItemId + 1, and "User" and "Factory" map to bankFolder of their constant names. For categories I keep categoryNames as the folders' own names, with item ids starting at a fixed firstCategoryItemId of 3, after "no category" and "new category". A new getSelectedBankFolder returns the listed folder, or for the "New Bank..." entry the folder for the cleaned typed name, and empty when there is none. refreshCategoryList then takes that folder rather than a name, and show passes it after refreshing the banks. Small helpers isNewBankSelected and isNewCategorySelected replace id comparisons scattered through the code. I'd rather carry the folders than make the name cleaning reversible, because no cleaning rule can tell "Pads" from "Pads#" once both are on disk.

Bank selection becomes: an exact name match first, then the last match ignoring case, then "User". Both lists skip names starting with presetpaths::temporaryPrefix. The save path itself, getSelectedBankName and getSelectedCategoryName, and finishSave still need checking so they use the stored folder and the raw folder name for listed items, and clean only names the user typed.

Tests should cover the awkward pairs: trailing "#", trailing space, a colon, a 250-character name, shared 128-character prefixes, and a category literally called "All Categories". For each pair, the test saves into the listed row and checks four things: the file lands in that exact folder, the rest of the tree is untouched, no temporary files remain, and the library lists match a fresh scan of the disk.